The pelgo command-line tool has no way to reach the RTF functionality. Users need to be able to type `rtf` as a top-level command group, with its own usage text, alongside the existing groups such as `profile`, `settings` and `show`.

The dispatcher in this file builds a static map from group name to a Group pair of run function and usage string. Entries include `place`, `presence`, `profile`, `settings`, `show` and `tree`, each pointing at a `pelgo::cli::RunX` and `kXUsage`. An `rtf` entry is missing, so a user who types `rtf` is probably treated as an unknown group. Because lookup goes through this table, adding a single keyed entry is the natural fix. Special-casing the name in the dispatch code would bypass however usage and help are built from the map.

The entry needs `RunRtf` and `kRtfUsage` declared in the shared CLI header next to `RunAlarms`, with the same signature of a `Context` and a vector of string arguments. They also need to be defined in a source file that the build picks up. I place the entry between `profile` and `settings` to keep the map's literal order alphabetical, though `std::map` sorts keys anyway. A test should check that `rtf` dispatches to `RunRtf` and that the group listing or help output includes it with its usage text.